Annualized figures always assume a fixed 30-day month. When a scenario uses a different month length, the "annually" line and the Annualized column in both the CLI table and the CSV come out wrong. In the test case with 2-day months, the annual figure shows $288 when it should be about $4,322. Annualizing should use the projection's own month length, so that yearly revenue is right for any month duration.

Right now summarize and monthlyRows call annualized(monthly) with no month length. Judging by the old figures ($24 monthly giving $288, from 23.681 giving 288.119 in the CSV), that function multiplies by 365/30. The projection chart has the same built-in 30 when it turns snapshot epochs into months. So a scenario with a non-default monthDuration gets month counts that ignore its actual length. I'll pass the duration through: annualized takes monthDuration, and monthlyRows, writeCsv and summarize forward it. For a stored projection I take projection.monthDuration rather than re-reading the scenario inputs, because the scenario may have been edited since the projection was built.

The 2-day case makes a good test. A year is 182.5 such months, so $24 becomes $4,322 and $8 becomes $1,543. The table columns get wider to fit the comma-grouped values. The CSV test pins down the exact doubles (1543.49…, 4321.78…). It must also pass monthDuration to writeCsv, the same as the CLI's writeProjection does. The 30-day cases should keep their old output, since a 30-day month presumably still maps to 365/30 per year, but that is worth confirming by running the existing rows.